The dialer form's source does not match the project's formatting rules, and neither do several other files. The keypad button table carries hand-aligned padding that the formatter does not produce, and the condition in the event filter runs past the allowed line length. Every formatting pass therefore rewrites these lines, which adds noise to unrelated reviews and keeps a format check from coming out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the constructor, the dialer maps each keypad button to its key character through a table of button/string pairs, two pairs per line. Extra spaces after the first pair line up the second column. A loop then connects each button's clicked signal to keypad_Click with that key. The eventFilter override calls placePicture1 when cndSend receives a Resize or LayoutDirectionChange event, then hands the event on to QDialog::eventFilter. That condition sits on one line that is too long. The hand alignment and the long line are the only reasons the formatter disagrees with this file.

I want to bring the file to exactly what the formatter produces. A different layout by hand, such as one pair per line or my own idea of where to break the condition, would only be rewritten on the next pass. So the table keeps two pairs per line but loses the padding, and the condition breaks after the && with the parenthesised OR group on its own line. Nothing changes in logic. The same twelve buttons map to the same keys, including cmdAsterisk to "*" and cmdLadder to "#". The filter still reacts to the same two event types on cndSend only. The other files need the same treatment, mostly wrapping long calls, initialisers and assertions.

Since behaviour stays the same, no new test is needed for this file. What matters is that the existing dialer tests still pass, the keypad still types the right characters, and a format check over the touched files reports no differences.